Playback windows (256 to 319) do nothing useful today when the GUI asks for a snapshot, a manual recording or the recording state. Those requests either go only to the live-preview path or are ignored. Users want to grab a picture from a recording they are playing back, and to save the stream of a device recording to a file while it plays. The GUI also needs a single call that stops every playback window.

Right now the exported capture, manual-record and is-recording calls only handle live windows below CRequestRouter::kPreviewWindows. Stop-manual-record returns without doing anything for higher numbers. The playback handle has no snapshot or stream-saving entry points, so the playback windows have no route to CDecodeChannel's CapturePicture or StartSaveStream. I am putting these operations on CPlaybackHandle and not reusing the live monitor path, because the handle already owns the playback window records and their decode channels. It also knows the play state: state 2 is a device recording and 3 is the other playing state.

A snapshot is allowed in either state. Stream saving is allowed only in state 2, because only a device recording has a stream worth saving. I reuse the window record's manualRecord flag, so a second start returns -1. When no folder is given, the file falls back to the capture or record path from CDataCenter. An empty record path, or a failed start, returns 0. The events are snapshot (3, 2) and record state (3, 3), with p4 set to 1 or 0. If a picture is not written, its event has no path and p6 is -1.

Stopping playback has to end the saving first. Tests should check the file naming, the -1 return for a duplicate start, and that the event carries no path when capture fails.